While a locked show is away, the desktop can be exposed. Another program can unmap, destroy, reparent or restack the cover, or put a window above it while no show runs, and nothing repairs it. The cover should be restored and kept in place until the next show arrives.

Today `KeepHolding` stops early when nothing covers. Otherwise it retakes the input while another program holds it, and calls `FollowShow` only when `show_` exists and windows changed or the hold still wants input. `ScreenHold::Cover` returns at once if `cover_` is set, so a cover that was unmapped or destroyed is never noticed. During the wait for `restartAt_` there is no `show_`, so a window mapped over the cover in that gap stays on top. Also, `ServerWatch` counts only map, configure and circulate events as window changes, so unmap, destroy and reparent pass unnoticed.

I'm letting `Cover` run again while covering. It checks the cover through the platform layer, possibly replacing the window id, and returns true when the cover was made or mended. `KeepHolding` calls it on every pass and re-places the cover when it changed. Reusing `Cover` keeps the "cover as made" logic in one place instead of a separate mend call. `FollowShow` must accept pid 0 to mean "no show: raise over everything", and its header comment needs a word on that. The event watch must add unmap, destroy and reparent. I still need to check how `KeepScreenCover` reports a destroyed window.

Tests should cover three cases: with no show running, an unmapped cover is remapped and raised; a foreign window mapped with no show ends up under the cover; with a show running, a mended cover goes back directly under the show's window.